squares2tex can check, print canonical codes for, or draw a dissection or a whole catalogue. It has no way to hand the dissections on to graph tools. Users want three things. They want `--net` to write each dissection's electrical network, one per case, as planar_code or, with `-f graph6`, as graph6. They want `--with-net` to add the c-net after each code of an enumeration. They want `--stats` to print a catalogue's counts and sizes by order on standard output. Each of these needs clear usage errors when combined with options it makes no sense with.

Today `check_combination` assumes every run either checks, prints canonical codes, enumerates, or draws. Several of its rules would wrongly stop a network run. First, the loop over `refused_extensions` and `refuse_other_extension` run whenever neither `--canonical` nor an enumeration is asked. Second, a catalogue with `-o` must be a book. Third, `-f` on a catalogue needs `--directory` or a book. Fourth, any `-f` must be found by `find_format`, which knows only drawing formats. Finally, `--catalogue` demands `--check`, `--canonical` or `--directory`. So `--net -f graph6 --catalogue FILE -o nets.g6` would fail on nearly every rule. Each of these rules needs an exemption for `o.net`, the same way `--canonical` already has one.

I want the rules that are specific to `--net` in one helper, `check_net`, run only when `o.net` is set. It refuses `--check`, `--canonical`, `--directory`, `--size` and any enumeration, because a network run does one thing. It refuses `--part`, because the networks go into one file. It allows `-f` only as one of `net_formats`, planar_code or graph6. With no `-f`, the first is the default. I keep these names apart from the drawing formats rather than registering them with `find_format`. Otherwise a drawing run could pick graph6 as a picture format. To let that through, the unknown-format check skips `--net`. The error quotes `format_given`, as the drawing error already does.

`--stats` is narrower. It needs `--catalogue`. It prints to standard output, so I refuse `-o`, `-f`, `-d` and `--part`, as well as `--check`, `--canonical` and `--net`, in one message that names them all. The "needs" rule for `--catalogue` then lists `--net` and `--stats` as sufficient.

`--with-net` belongs to enumeration. In `check_enumeration` it joins `--imperfect`, `--squares` and `--count` in the rule that they need `--enumerate N` or `--graphs FILE`, and that message grows to name it. It also conflicts with `--count`, because there are no codes to put a c-net after. I check that pair right after the rule that they need an enumeration and before the other enumeration rules, so the user sees the precise reason.

Other code has to move with this. `writes_book` and `draws` must treat `--net` (and `draws` also `--stats`) as not drawing. The request builders need to carry `net`, `graph6` and `stats`, and a network run needs its own case kind. `--only` is gaining size bounds, so `parse_kinds` now fills `o.only_sizes` as well as returning the kind bits. The only edit to this call is that extra argument. The bounds reach the catalogue request elsewhere.

Tests should pin several things. `--net --catalogue F -o out.g6 -f graph6` is accepted, and so is `--net` on one case with no `-f`. `--net -f pdf` fails with the message naming both net formats and 'pdf'. `--net --part …`, `--net --check` and `--net --directory D` are each refused. `--stats` without `--catalogue`, or with `-o`, is refused, while `--stats --catalogue F` alone passes. `--with-net` without an enumeration, and `--with-net --count`, each give their own errors. A plain `--catalogue F` now names `--net` and `--stats` in its complaint.